Names in the settings file are compared in more than one way. The INI reader matches section and key names with full Unicode case-insensitivity. The property list, the page hot-key ids and the theme style names fold only ASCII letters. So a name with a non-ASCII letter can match in one place and fail to match in another. Line splitting is also written out twice, once in the INI reader and once in the snippet conversion. I want every one of these places to use the same ASCII-only name rule and the same line-splitting rule, so they cannot drift apart.

The INI document's sameName compares with Qt::CaseInsensitive, which folds case beyond ASCII. TSection::Find, FindSection, DeleteKey and EraseSection all go through it. Elsewhere the same idea is written several times over. There is sameIdAscii in the config manager, sameNameAscii in the theme code, and a foldAscii-based CompareNames in TPropertyList. Each of these folds only 'a' to 'z' to upper case and compares every other character as it is. A key that differs only in the case of an accented letter is therefore found by the INI reader, but the property list, whose comparison returns an ordering, treats the two as different. splitLines in the INI file and the inline loop in SnippetToItem are the same code. Both treat CR LF, a lone CR and a lone LF as one line break, and a final break opens no further line.

I'll put one ASCII-folding comparison that returns an ordering into the shared SysUtils helpers, plus an inline equality wrapper over it and one line splitter. The header has to include QStringList for the splitter. I'm settling on ASCII folding instead of Qt::CaseInsensitive because TPropertyList::CompareNames needs an ordering. It has to agree with equality, and that ordering is ASCII-folded. Moving everything to Qt's folding would change how existing lists sort. Building the equality on the ordering function guarantees the two agree.

This is a behaviour change for the INI reader. Section and key names that differ only in non-ASCII case stop matching there, and that is intended. Strings of different lengths still compare unequal. When one name is a prefix of the other, the shorter one orders first. The line splitter keeps the exact semantics of both copies, so Parse and SnippetToItem read text as before.

Tests should check that ASCII-case variants of a key and section are found, deleted and erased, and that a non-ASCII case difference is not. They should also check the comparison's sign for prefixes and mixed case. For splitting, they should cover CR LF, a lone CR, a lone LF, a trailing break giving no empty last line, blank lines in the middle being kept, and empty text giving an empty list.